A setting stored as a side file is found by the file name written in the INI file, and that name is used as given. A hand-edited or damaged INI file can therefore make a key read, or on replacement remove, a file outside the values folder or a file that belongs to another key. A key should only ever touch its own side files, whatever the INI file says.

Today sideFileName takes the entry's stored text and returns it whenever it is non-empty, falling back to keyFileName(key) only for an empty value. So "../outside-…" is read as the key's bytes, and when the key is later replaced, the old named file is probably cleaned up under the same name. "other@1" points the key at another key's file. I would rather not try to sanitise paths. It is simpler to accept only the one shape the store itself writes: the key's plain file name, the generation mark, then a number that parses with toULongLong. Anything else falls back to the plain name. The size check requires at least one character after the mark, so "k@" is rejected. "k@x" fails the number parse.

I still need to check that every caller resolving or deleting a side file goes through sideFileName. The test plants a real file beside the settings folder. It then tries a "../" name, another key's name, and a malformed generation. For each, it checks that the planted contents are not returned and that the file still exists after setBytes. It also checks that the new large value survives a restart.